When the sound card never comes back after a reset, the wizard eventually gives up and shows a message box. Nothing checks how long that takes. A slip in the retry rounds could leave the user waiting far longer than intended, or could skip a round, and no test would catch it. The wanted behaviour is fixed: a first reset, 60 one-second rounds, a second reset, 60 half-second rounds, then the box. A test should hold the failure path to exactly that.

On a new unit, clicking control 1022 and then 1003 starts the reset-and-wait sequence. If the card stays away, it ends in a single message box. The intended schedule is two waits: 60 rounds of 1 s after the first reset and 60 rounds of 0.5 s after the second. Each reset in the simulated unit costs 3.9 s, because the card leaves after 0.3 s, is back 2.5 s later, is seen at the next 0.5 s poll, and gets 1 s more. The fixture's simulated clock makes all of this deterministic, so I can measure simulated elapsed time instead of counting polls or hooking the wait loop. Counting polls would tie the test to how the loop is written, not to what the user experiences.

I'll take the reset times from the unit's command log: short commands with code 0x0666 and their atMs. I'll take the box time from m_env.m_clock.NowMs() once the clicks return. The log is cleared after Create so that commands sent during creation don't count. The test should pin exactly one message box and exactly two resets. It should bound the first round (first reset to second reset) to between 3900 + 60×1000 ms and that plus 100 ms. It should bound the second round (second reset to the box) the same way with 60×500 ms. The 100 ms upper slack catches an extra round or a stray delay, and the lower bound catches a missing round. The test lives in the sound-wizard fixture and destroys the dialog at the end.